The network box's constructor has grown into one long run of widget setup: the share checkbox, the guests list, the search button, the hosts list with its no-host hint, the same-name warning, and the host field with its Compare button are all built and laid out together. It is hard to see which control belongs to which half of the box, or to change one part without reading the rest. The constructor should be reorganised so each part of the box reads as its own unit. The box must look and behave exactly as it does now.

Right now the LanNetworkBox constructor creates every child widget, sets object names, accessible names and flags, reads the last host from settings, and builds the two rows along the way and the columns at the end. The creation order interleaves the two halves. For example, sharedAs_ is created after sameName_, wait_ after sharedAs_, and find_ long before the findRow that holds it. The shape of the box is two vertical columns in a QHBoxLayout, each with stretch 1. It only becomes clear in the last dozen lines, far from where the widgets were made.

I want the code to follow that shape. There will be one private builder for the share column, one for the host column, and one for the host-entry row inside the host column. Each builder creates its widgets, configures them, and returns the layout it filled. The constructor then just adds the two columns to the horizontal layout and goes on to its connect calls. I could have kept a single function and reordered it with comments between sections. But separate functions that return a QLayout* make each part's boundary explicit and easier to test in isolation. Passing state_.language in keeps the callers from reading it again. The row builder reads state_.settings itself, because the last-host prefill belongs to the field. The header needs the three declarations and a forward declaration of QLayout.

The main risk is ordering between parts. The loop that turns off autoDefault covers both find_ and compare_. If it lives in the host-row builder, find_ must already exist when that builder runs. So the host-side builder creates find_ first and calls the row builder last. Likewise, every member that the constructor's connect calls use must be assigned before those calls. That holds because both columns are built before the first connect.

Creation order matters for a second reason. Without explicit setTabOrder calls, Qt's keyboard focus chain follows the order in which child widgets are created. The new order moves sharedAs_ up into the share column and wait_ next to find_. The widgets that take keyboard focus still come in the same relative order: shareBox_, guests_, find_, hosts_, host_, compare_. sharedAs_ is selectable by mouse only, so it probably does not enter the tab chain. I should still check how Qt handles its focus policy rather than assume. The stacked widget is parented before hosts_ and noHost_ are added to it, as before.

Everything else should stay byte-for-byte in behaviour. That includes the same object names, the column headers and accessible names, setRootIsDecorated(false) on hosts_, and word wrap and alignment on the hint. sameName_ and sharedAs_ still start hidden. The host field keeps its minimum width of 24 average character widths, and an Unknown last host is still shown as an empty field. Stretch factors stay the same: the lists take stretch 1 in their columns, and the host field takes stretch 1 in its row.

A test should build the box and pin down that structure. It should check that each named child exists with its expected parent layout and stretch. It should check that both buttons have autoDefault off, and that the host field is prefilled from the stored last host or left empty when there is none. It should check that the focus chain visits the focusable controls in the order above. It should also check that pressing Return in the host field triggers Compare and that the initial button state comes from UpdateButtons.